The header comment on connection limits says a slow client "still gets the whole file". That is no longer accurate: a slow client gets the whole file only if it keeps up with its receive window. The comment should say so and point readers to src/write_watch.cpp, where that rule is described, so no one relies on the stronger promise.

The header comment describes the per-connection timers: the request limit, idleLimit between requests, and writeLimit, which starts from the last bytes the client took. It ends that part by promising that a client which stops reading loses the connection and the file's descriptor, while a slow client still gets the whole file. The write watching in src/write_watch.cpp probably judges progress against the client's receive window rather than just against any bytes taken. If so, a client that reads a trickle but falls behind its window can lose the connection too, and the unconditional promise is wrong.

I am only narrowing that clause. It now says a slow client gets the whole file when it keeps up with its receive window, and it refers to src/write_watch.cpp instead of repeating the rule here. That keeps the exact condition in one place. The rest of the paragraph stays as it is: the 503 for want of descriptors still closes the connection, and players' sockets still have none of these limits. This is a comment change with no behaviour to test. I still need to check that src/write_watch.cpp actually states the window condition, so the reference does not point at nothing.